The "server not responding, waiting to recover" notice is worded separately in the desktop window, the terminal progress bar and the collection run log. The three can drift apart, so a user sees different text for the same wait. The notice should have a single wording that every front end shows.

Today `hostWaitText` in the app builds its own Chinese text with `QStringLiteral`. It returns one form when a single host is waiting and an "等 N 个" form for several, and it returns an empty string when the list is empty. The terminal host appends its own literal per waiting host. `CollectionRun::waitForHost` logs whatever text the HTTP client's `takeSilentHostMessage` hands back. So three places own the wording. I'll move the wording into a collect-level `hostWaitText` that takes the first host and a count. The HTTP client then returns only the host, through `takeSilentHostNotice`, and callers format it.

The collect layer works in GBK `Text`, so the app converts the host with `toGbk` and converts the result back with `fromGbk`. I considered keeping the Qt strings and only copying the wording. That would leave the duplication in place, so I'm not doing it. The empty-list early return stays in the app. The `qsizetype` size needs a cast to `int`. The terminal needs `gbkToUtf8`.

Tests should pin down the one-host and many-host text, including the leading spacing the app showed before. They should also check that a non-ASCII host survives the GBK round trip.